Boss and hazard code fetches skins, sheets and sounds by name through the pickup rules module, even though the code has nothing to do with pickups. This ties bosses to pickup internals. The generic named-resource lookups should live somewhere neutral that any game object can use.

The BossMotherHen4EggWhite constructor includes the pickup rules header only to call pickups::skinOrNull on "bossMotherHen4EggWhite:0". If that skin casts to a Quad, the constructor wraps it in an 8×8 GridSkin and sets bOwnsSkin. The same pattern shows up in the structure, UfoBeam, Superchick, Infinichick and EggCity code. Those also reach into pickups for playAt, privatePhase and sheetOrNull. The real need is a shared home for name-based resource lookup under game/objects, so bosses stop depending on the enemies/pickups tree.

For this file I swap the PickupRules include for game/objects/NamedResources.h and call the unqualified skinOrNull. I leave the null-skin fallback exactly as it is: with no Quad, no grid is made and pSkin is left untouched. Sound calls in the other files move to playNamedSoundAt from ObjectSounds. Whether pickup code itself keeps thin forwarders still needs a look. A test should confirm that the egg white still gets its grid skin when the resource exists and builds without crashing when it is missing.